The class-import and transfer messages are assembled by gluing sentence fragments, numbers and file names in a fixed order. Translators therefore cannot reorder or rephrase them. Each message should be one complete, translatable sentence, with placeholders for the count and the file name.

Today notTextMessage appends a newline and the file name to kNotTextFile. notTextFurtherMessage builds its sentence from kNotTextFurther, then QString::number(created), then a singular or plural tail, then a newline and the name. The word order is hard-coded in C++, and the text headers hold half-sentences like " élève :". The exchange text namespace is also being renamed, to exchange_texts, alongside its other users. I rewrite each message as a whole template, using %1 and %2 with QString::arg, and load it through tr8, which is why records/utf8.h has to be included. For the plural I pick a full sentence, kNotTextFurtherOne or kNotTextFurtherMany, on created > 1, so 0 and 1 take the singular form.

I keep a single arg call with both values so a file name containing "%1" cannot be substituted again. The newline before the name has to live inside the template now. The transfer-created message follows the same pattern, keeping its CR line breaks. A test should pin the exact final strings for created values of 0, 1 and 2, and for a file name containing a percent sign.